The editor's font dialog passes along the font database's quirks. Some families appear more than once, with a foundry tag such as "C059 [UKWN]" and "C059 [urw]". The style list only names the forms a font happens to contain, under the database's own names. So a face that has only a regular form, like the one the notes' default "Fixedsys" is drawn in, can't be made bold from the dialog, although Ctrl+B draws it bold. Each family should appear once, under its own name. Every face should offer the editor's four styles: regular, bold, italic and bold italic. A picked face should come back under its plain name.

Today the dialog's face list holds whatever QFontDatabase::families() returns. That includes names carrying a " [foundry]" suffix wherever two foundries ship fonts of the same name. The style list is the database's list for that family. The tests follow this. ShownBy works out whether the style box means bold or italic by asking QFontDatabase::weight and italic for the listed family and style. PickingAFaceKeepsTheStyleOfTheText looks up the family's bold italic and regular style names from the database. The bold default-face case precomputes drawnHasBold and probably expects the style to show blank when the face has no bold form. That is exactly the gap: the text is bold on screen, but the dialog can't show or offer bold.

The cause is that the dialog shows the database's view of fonts rather than the editor's. To the text, fonts of one name are one face, and the editor draws every face in four styles, synthesising bold or slant from the regular form where needed. The dialog side now strips the foundry with FamilyWithoutFoundry and offers the fixed kEditorStyles rows "常规", "粗体", "倾斜", "粗偏斜体". So the tests should stop consulting the font database for style names altogether. One alternative is to keep the database lookups in the tests and special-case single-style faces. That would keep encoding the behaviour being replaced, so I'll mirror the four styles in a test-side kStyles instead. ShownBy then reads bold and italic straight off the style box's row in that list: index 1 or 3 is bold, 2 or above is italic. The sample's real QFontInfo stays a separate check, so a bold entry that draws plain still fails.

The helpers need adjusting. FamilyOfFourStylesWithAnOddRegular may find its family under a bracketed database name. It must return the name without the foundry, since the dialog lists and returns it that way. The pick lambda inside PickingAFaceKeepsTheStyleOfTheText becomes a free Pick function, because the new test also clicks entries. The bold default-face case now expects a non-blank bold style unconditionally, and the drawnHasBold lambda goes away. The comment on the first test should say the text's weight and slant are shown even in a face of one regular form.

A new test pins the rest down. It covers two faces: the family "Fixedsys" resolves to, which has one regular form, and a family the database lists under two foundries. It takes the first bracketed entry in QFontDatabase::families() and strips the suffix. For each face it opens the dialog on that face at 12 points and reads both list models as QStringListModel. It checks several things. No family ends in "]". removeDuplicates() finds none. The stripped two-foundry family is present. The face box and the list entry equal the face. The style list equals kStyles exactly, and "常规" is chosen on opening.

Then it picks "粗体" and checks the style box, a bold and upright sample, and a size still shown as "12". The returned CHARFORMAT2 must have a mask of CFM_BOLD alone with CFE_BOLD set, so picking a style leaves face and size untouched.

Finally it opens on "Fixedsys" and picks the two-foundry family from the face list. That should return CFM_FACE | CFM_CHARSET with szFaceName equal to the plain name, not a bracketed one. One edge case: the test assumes such a family exists on the machine. I make that an ASSERT whose message points at the URW fonts that LibreOffice and poppler bring, rather than skipping silently. For stripping, I cut at the last " [" so a name with an earlier bracket survives. The new includes are QRegularExpression, for the "\\]$" filter, and QStringListModel.